The GL device still gets two things wrong next to what Direct3D 8 does. First, after a lit draw that takes its diffuse from the vertex colours, the next lit draw without vertex colours keeps the old colour and ignores the material that was just set. Second, vertex fog is done per pixel from a raw distance. The fog factor is not worked out and held to 0..1 at each vertex and then interpolated. So a quad whose far vertices lie past the fog end is shaded wrongly between them. Both need fixing and pinning down with tests, so games that mix these states look right.

When lighting is on, DrawVertices enables GL_LIGHTING and calls ApplyMaterial. When a draw has vertex colours that feed the diffuse, colour material tracking is probably switched on somewhere so GL reads the diffuse from glColor. Nothing turns that tracking off again before the next lit draw. GL ignores material colours that are set while tracking covers them, so the red material set for the following draw never reaches the diffuse, and the earlier vertex colour wins. The fix is to disable GL_COLOR_MATERIAL right after enabling lighting and before ApplyMaterial. Any draw that wants tracking re-enables it later, presumably further down, and that path still needs a look to confirm.

Vertex fog is a different problem. Today the vertex path fills the fog coordinate with eye distance (range) or |eye z|. Then GL is given GL_LINEAR, EXP or EXP2 with start, end and density, so GL turns the interpolated distance into a factor per fragment and clamps only there. D3D works out the factor at each vertex, clamps it, and interpolates the clamped value. That gives a different gradient whenever a vertex lies outside start..end. I want the CPU loop to compute the full factor per vertex for EXP, EXP2 and linear, using FOGSTART, FOGEND and FOGDENSITY from the render states, clamp it to 0..1, and store that as the coordinate. GL then only has to pass the coordinate through, and linear mode with start 1 and end 0 does exactly that. Table fog keeps its current setup with fragment depth, so I split the state setup into the table and vertex branches and don't touch table behaviour.

Edge cases come next. Linear fog with start equal to end would divide by zero, so that needs a guard in the loop. EXP with zero density gives a factor of 1. Range fog still uses the full eye distance. I also need to check that a light with a zero direction vector doesn't produce NaNs. It should still give only its ambient term, and a test should say so: a directional light with diffuse white, ambient 0.25 and no direction set should leave the pixel at about 64 grey.

The tests go in this file. One does a coloured lit draw, then a lit draw with a red material and a light, and expects pure red. The fog test uses an orthographic projection that maps depth 0..100 onto 0..1, with no lighting, linear vertex fog from 0 to 10 and red fog. Its left vertices sit at depth 2, giving a factor of 0.8, and its right vertices at 30, giving -2, which clamps to 0. The centre pixel should match 0.8 times (1 minus 32.5/64) blended green to red, and the right edge should be fully red. Unclamped per-pixel fog would give different values there, so the test separates the two behaviours.